The event script parser's error messages print the offending word raw, wrapped in plain double quotes. If a word contains a quote, a control character, odd bytes or a great deal of text, it goes straight into the message and the terminal, and the message can be confusing or mangled. These messages should show user text the same careful way the other tools' messages now do. Also, a script saved by an editor that begins the file with a UTF-8 byte-order mark fails on its first word. It should parse exactly as if the mark were not there.

Every error the event script parser builds about a user's word but one puts that word in by hand, written as "\"{}\"" in a fmt::format call. This happens in not_a_modifier, not_a_button, wheel_clicks, LineParser::position, button_and_modifiers, the takes lambda in parse, the key, wait and unknown-event branches, and a few more. The word goes in byte for byte. A word containing a double quote ends the quoting early. A stray control byte or an escape sequence reaches the terminal as it is. A very long token fills the screen. The other tools are moving to the shared helpers in shown_text.hpp, which the render tool's note and --set errors and the file reader's path messages already use. This parser should use them too, so that every tool shows user text in one way.

So each hand-quoted word becomes quoted(word), and the literal quote marks leave the format strings. I don't want to add a local escaping routine here. That would drift from the shared helper, and the point is one rule for every tool. The "wait {} ms is longer than…" message is a different case. There the value sits inside a phrase that reads as a command, so quote marks would look odd. It gets shown(w[1]) rather than quoted, which I expect still cleans and bounds the text without adding quotes. Messages that only print constants, such as MODIFIER_WORDS, BUTTON_WORDS, the limits and MAX_SCRIPT_WAIT_MS / 1000, stay as they are, because that text is ours.

The second problem is the byte-order mark. parse_event_script walks text line by line and splits words. A file that begins with EF BB BF puts those bytes at the front of the first verb, so a valid "move 10 10" fails as an unknown event. Before the loop I check text.starts_with("\xEF\xBB\xBF") and remove_prefix(3). Because this happens before line_no first goes up, the first line is still counted as line 1, and reported line numbers don't move. Only a mark at the very start is dropped. A mark in the middle of the file is still part of a word and still fails, now shown through quoted. The file reader takes a different line for presets, where read_preset_file refuses a file that starts with a mark. That is a separate choice for a separate format, so I leave it alone. Scripts are hand-written text, and editors add the mark without asking.

Some edge cases need care. A text that holds only the three mark bytes becomes empty, so the loop never runs and an empty step list comes back, the same as for an empty file. A two-byte prefix of the mark is not stripped. Words given to quoted come from w[...], or from verb, which is w[0]. They are views into the script text, so nothing changes about lifetimes. I still need to check that quoted and shown take a string_view, and that the file includes shown_text.hpp, which it must.

Tests should check three things. First, a script with a leading mark gives the same steps and line numbers as the same script without it. Second, a mark that is not at the start still gives an error. Third, error text for a word containing a double quote or a control byte comes out in the helper's escaped form and not raw. Existing tests that compare exact error strings, such as "\"foo\" is not a modifier…", need a look. If quoted wraps plain words the way the old literal did, they should still pass. If not, the expected strings should be updated to the helper's output.